When registering an application, the three sync objects it needs can fail to be created, and registration still succeeds. The caller then gets an application id backed by unusable locks. Registration should fail cleanly with a system error, and no application slot or lock should be left behind.

Right now registerApplication calls QVI_GetSyncObject three times, for callbackLock, associationLock and negotiationLock. It never checks the results, so it always writes the id to *applicationId and returns QV_NORMAL_COMPLETION. If any lock is nullptr, the failure shows up later as a crash or a missed lock, far from where it started. I check all three right after creating them. If any is nullptr, I release all three, give the app object back with QVI_releaseAppObj(id), and return QV_SYSTEM_ERROR. The caller's applicationId is only written on success.

I could check and bail after each call one at a time. Releasing all three together is shorter, but then QVI_ReleaseSyncObject gets called with nullptr for the ones that failed. I still need to confirm it accepts that. I also need to check that QVI_releaseAppObj fully resets the slot. A test should force each of the three creations to fail in turn. It should then check that QV_SYSTEM_ERROR is returned, that *applicationId is unchanged, and that the slot can be used again.